When a connection is torn down, the transport closes the socket it handed to libssh by its number. But libssh sometimes closes that socket itself, for example when the stream fails. In that case our close hits whatever socket the system has since given the same number, so we may shut an unrelated connection. The close is also POSIX-only, which does not suit sockets on Windows. I want the libssh end of the socket pair closed exactly once, only while it is still the same socket, on every platform.

Right now `Link` keeps only `session` and `pump_end` for the socket pair, with the comment claiming that `session` owns the libssh end. In practice nothing owns it. `create_session` releases the descriptor from an asio socket and gives it to libssh through SSH_OPTIONS_FD. `disconnect` then reads it back with `ssh_get_fd` and calls `::close` on it, which is also how the pump learns that the link has ended. That is wrong in two ways. libssh closes that descriptor itself when the stream fails, so our later close can hit a reused number. And `::close` from unistd is not how sockets are closed on Windows.

Clearing the number after a failure would not be enough, because I cannot reliably tell from outside whether libssh has already closed it. Relying on `ssh_get_fd` has the same gap. So `Link` gets its own `libssh_socket`, a `platform::HandedSocket`. It keeps the socket number together with the system's identity of that socket, taken when it is handed over. `close_if_open` closes the socket only if it is still open as that same socket, and the destructor never closes anything. This puts the platform-specific work behind `platform/platform.h`, which the header now includes. I am also fixing the comments on `session`, `through` and `forward` and reflowing the `connect_tcp` declaration.

There are several edge cases. If `ssh_new` fails, the socket was never taken, so `close_if_open` still closes it. If setting the options fails, libssh probably never took it either, and teardown must still close it. The call must only happen once libssh is done with the socket, so in `disconnect` it comes after `ssh_disconnect`. The implementation source also has to change: drop `::close` and unistd, take the null-device path from the platform layer, and create the `HandedSocket` right after the release. A test should check that disconnecting after a stream failure leaves a socket that reused the number open. It should also check that a normal disconnect closes the libssh end so the pump sees the end.